Preset files, saved host state and fuzzer input are all turned into strings before parsing, and nothing checks that the bytes are valid UTF-8 first. Under JUCE 7, a multi-byte UTF-8 sequence cut off at the end of the text makes the decoder read past the end of the data. Text that is not valid UTF-8 should be rejected on every one of these paths, leaving the plugin state unchanged.

Today parseStateBlock caps the text at jmin (length, sizeInBytes - 8) and stops at the first zero with strnlen. It then hands the bytes straight to juce::String::fromUTF8. parseFile calls loadFileAsString, and the fuzzer uses createStringFromData before parseText. None of these paths checks the encoding. A lone lead byte such as 0xe2 at the end of otherwise good XML passes through, and the JUCE 7 decoder then walks beyond the text. Checking inside parseText would come too late, because the String is already built by then.

So I want one byte-level entry point. It rejects null or empty input and anything over maxDocumentBytes, trims at the first zero byte, runs CharPointer_UTF8::isValidString on what is left, and only then builds the String for parseText. The int casts stay bounded only if maxDocumentBytes fits in an int, which I should confirm. parseStateBlock and parseFile both route through this function. parseFile now loads raw bytes with loadFileAsData, which means it no longer auto-detects UTF-16. Whether any preset was ever saved that way, or starts with a byte-order mark, still needs a look. The fuzzer should call the same function with the raw size, so it exercises the real path. A test should feed a state block whose XML ends in a truncated 0xe2 sequence and assert that it is rejected like the other bad inputs.